The drop marker shown while dragging rows is hard to see. At the very top or bottom of the table it sits partly outside the view, and it can come out in the cells' white instead of the text colour. It should always be a full two-pixel line, drawn in the text colour.

Today `PlaceMarker` places the marker at `y - 1` with a height of 2, centred on the boundary between rows. Above the first row that puts it at -1, so half of it is clipped. Past the last row it can hang off the bottom of the viewport. For colour, the code copies the view's Text colour into the marker's Window palette entry and relies on autofill. I suspect that copy does not always take hold, so the line probably shows in the cells' white. I will make Text the marker's background role, so it follows the palette without a copy. I will also clamp the top edge to between 0 and the viewport height minus 2, so both pixels stay inside the viewport.

The test's `marker` helper has to change with it. It currently returns `y + height/2`, which no longer recovers the boundary once the line is clamped. It should map a top of 0 back to boundary 0 and any other top to `y + 1`. The test should also pin the exact height of 2 and check that autofill is on and that the background-role colour equals the table's Text colour.